A mailbox found inside an archive writes its cache copies within a budget of its own, as if it stood alone, so it can run past what the archive has left of its bound. It should instead share the archive's remaining bound. The archive test fixture cannot yet analyze mailbox members at all.

In the fixture, ArchiveFixture::registerAnalyzers maps glob patterns to analyzer names and sets the include count from the pattern list's size. The list covers zip, tar, gzip, tgz, doc, bad, txt, html, rtf and pdf, but nothing routes a member to the mailbox analyzer. A test of a mailbox inside a zip therefore needs an "*.mbox" → "mbox" entry. Because setIncludeCount takes patterns.size(), adding the pair is all the fixture needs. The other mappings stay as they are.

The real fix is in the mailbox analyzer's scope. When a container is open, its grant becomes the smaller of mailboxCacheLimit and what is left of containerBound. What it used is then charged back to containerBytes. The test writes two messages, each 1500 'x' characters followed by a word, into a zip and sets the bound to the mailbox text size plus 2200. It should pin down that both messages get entries, that only "alphaword" is indexed and not "bravoword", and that containerBytes stays within containerBound.